The download client module's header, and the sources that go with it, don't match the project's formatting style. Access specifiers sit at column zero, several declarations and one comment run past the column limit, and related files have one-line function bodies and oddly grouped includes. The files should be brought into line with the formatter's output so style checks pass and later edits produce clean diffs. Behaviour and signatures must not change.

Right now `common_mr0102c` declares `public:` and `private:` flush left. The constructor and the `common_mr0102c_create` factory each put their parameters on lines longer than the column limit. The comment on `process` also runs a sentence past it. The neighbouring sources have the same drift. `errno_text`, `release` and `md_general` keep their bodies on one line. `<boost/beast/http/field.hpp>` sits in its own include group. A couple of `OVK_LOG` calls and `register_ntp`/`register_btp` checks are over-wide, and so are the module table entries.

None of this is a bug. It is formatting drift from a narrower limit and a half-indented access modifier style. That is probably what the project's formatter configuration now asks for. I'd rather run the formatter over these files than hand-edit them or loosen the config. Hand edits would drift again. Widening the limit would just push the mismatch onto every other file. The one inline body, `never_blocks`, stays on one line. So does the one-line `if ... return` for `register_md`, which fits.

I'll watch a few things. Merging the includes puts the boost header between `<array>` and `<cerrno>`. That should be harmless, but it still needs a build to confirm no header relied on the old order. One log format string gets split further into adjacent literals, which concatenate to the same text. The declaration and definition of `common_mr0102c_create` must keep identical parameter lists so the route table still takes its address. The check is a clean build plus a formatter dry run that reports nothing. There's no functional test to add.